The project's C++ sources and tests have drifted from the formatter's layout. Wrapped parameter lists, trailing-comment alignment and include order differ from what clang-format produces. That makes a formatting check noisy and buries real edits under whitespace churn. The code should be brought back into line with the formatter, with no change in behaviour.

In this test fixture, the `build` helper's signature is wrapped by hand. Its parameter list breaks after `level = 0`, so `rot` starts the second line. The formatter's column limit appears to leave room for `rot` on the first line, so it would put the break just before `account`. The other files being touched show the same pattern: declarations joined onto one line, trailing comments realigned, calls rewrapped, and an include moved. The cause is probably the source never having been run through the formatter after edits, not a rule of its own for this file.

My approach is to re-run the formatter rather than adjust lines by hand, so the result matches what a check expects. This is whitespace only. The defaults (`level = 0`, `rot = 0`, `account = ALICE`), the parameter order and the body stay as they are. No behavioural test applies. The existing tests should still compile and pass, and a clean formatter check over the tree is what confirms it.